Two problems in the bookmark list. Pressing the mouse on a bookmark re-anchors the search at the bookmark that was selected before the click, not at the one clicked. Dragging bookmarks also fails when only single cells are selected rather than whole rows. A cell selection should move those bookmarks like a row selection does. The search cursor should follow the press.

Today lvBookmarks' MousePressed hook calls lvBookmarksMouseDown and then returns false, so the view only handles the press afterwards. The handler therefore reads the selection from before the click, and the search anchor lands on the old row. Reordering the handler's logic would not help, because the selection only changes inside the base mousePressEvent. So I want a second hook in ViewHooks that runs after the widget, named MousePressHandled and returning nothing. The view's mousePressEvent keeps the option of swallowing the event through MousePressed, then calls the base class, then calls MousePressHandled. The bookmark list uses the new hook. The test that selects row 0 and presses row 2 should check that the search record points at bookmark 2.

In lvBookmarksDragDrop the rows come from selectionModel()->selectedRows(). That call only reports rows in which every column is selected. With a cell selection the list is empty, and rows.first() is then taken on an empty list. I'll add a SelectedRows helper that walks the selection ranges from top to bottom, collects every row, sorts them and drops duplicates, since several cells in one row would otherwise count that row twice. It belongs next to ItemIndex and returns rows in ascending order, which is the order the drop arithmetic relies on. A test should select only cell (2,1), drop at row 0, and expect the order b2, b0, b1.